When the plugin's editor produces no window, attaching the view still reports success, so the host shows an empty editor. The view should refuse to attach whenever there is no editor or no window to embed, leaving the editor closed again.

Right now QuadrelView::attached takes the editor under the lock and calls openUI with the parent and the X11 backend, but it ignores what openUI returns. It reports kResultOk even when takeEditor yields nothing. An editor that creates no window, as the shipped one probably does for now, therefore counts as attached, and the host shows a blank view. I could just check the result and bail out. But openUI may already have put the editor in an open state, so on a null window I call closeUI before returning kResultFalse. A missing editor gets kResultFalse too, instead of silently succeeding.

For the tests, the fake editor needs a makesWindow switch. When it is off, openUI returns nullptr and does not mark the editor open. The view test then checks that a failed attach still counts as one open and one close. A deliverable test pins down that the real plugin's view refuses X11EmbedWindowID attachment and still releases cleanly to zero references.